The metafile player's tests exercise only a few of the polyline and polygon records, so several records it should draw are unguarded. Nothing checks that the 16-bit point forms draw exactly like their 32-bit forms, that POLYDRAW and POLYPOLYLINE stroke the right figures, or that the window and viewport extent-scaling records change the mapping. I want playback of these records confirmed to be correct and kept that way, because real EMF files use all of them. Files whose header bounds or frame span more than 32 bits should also fail to load.

Today the play tests cover POLYGON against POLYGON16 for one rectangle, plus beziers, arcs and the map modes. The other 16-bit records are not compared with their wide forms: POLYLINE16, POLYBEZIER16, POLYPOLYGON16, POLYLINETO16, POLYBEZIERTO16 and POLYPOLYLINE16. POLYDRAW, POLYPOLYLINE, SCALEWINDOWEXTEX and SCALEVIEWPORTEXTEX get no test at all. If the player mishandles one of these, for example by reading the point array at the wrong width or dropping the extent scaling, nothing would catch it. Where a record turns out to be unhandled or wrong, the player probably needs a fix alongside the tests, and I'll have to check each one.

For the 16-bit comparison I want one builder that writes the same figures either way, so the two images can differ only by point width. It will fill shared wide and narrow vectors from a single list of integer pairs. Comparing whole images is the strongest check. Still, two blank images are also equal, so I'll also assert a few pixels on the wide render: the polyline stroke, the outer square's fill, the inner square left as paper, the first poly-polyline line, and a pixel on the POLYLINETO path. That last one matters because POLYLINETO has to start from the current position set by MOVETOEX at (18, 22). The pixel (24, 21) sits just above the vertex at (24, 22), on the strokes that meet there. POLYBEZIERTO then continues from wherever POLYLINETO leaves the position. The hole in the poly-polygon holds only under the default fill mode, and the test should say so.

POLYDRAW is awkward because the comment I'll keep says libUEMF's writer for it writes past its own allocation. So I'll build the record by hand. It starts with the U_EMR header and the count at offsetof cptl. The points go at offsetof aptl and the type bytes come right after, and the size is rounded up to a multiple of four. I allocate with calloc so the padding is zero, which is probably what EmfWriter::Add expects to take over and free, as with the libUEMF setters. I need to confirm that. The figure is move, line, and a line flagged U_PT_CLOSEFIGURE, so the closing segment from (18, 8) back to (2, 2) must be drawn. It passes through (10, 5), and that pixel pins it. A POLYPOLYLINE in the same test checks that its two polylines stay separate: both rows are black and the row between them is paper. This guards against a player that joins the sublists into one path.

For the extent scaling I'll use anisotropic mode with 10 by 10 extents on both sides. Scaling the window by 10/1 on each axis gives 100 by 100. Scaling the viewport by 1/1 in x and 2/1 in y gives 10 by 20. A rectangle from (20, 10) to (60, 30) then maps to device x 2 to 6 and y 2 to 6. If the player ignores either fraction, or swaps numerator and denominator, the area moves.

The new code needs offsetof, calloc and memcpy, so I'll include cstddef, cstdlib and cstring.

Separately, the load tests gain two patched headers. One puts INT32_MIN into rclBounds, so its width no longer fits in 32 bits. The other puts INT32_MAX into the frame's bottom. Loading must fail for both. The loader probably needs its bounds and frame checks to compute these spans without overflow, and I need to verify that.